Script-driven TrueType lines on a logo can only be plain text today: a typeface, size, colour, bold, italic, underline and strike-out. Designers want lettering that stands out on busy backgrounds. They need an outline, a drop shadow with offset and blur, a glow, and a vertical colour gradient. They also want letter spacing (tracking) and a way to shrink a line to a maximum width, down to a minimum point size. These settings should be readable from the script with sensible ranges. Effects must never move the letters. The area a drawn line may change has to cover its effects, so redraws stay correct.

Right now TTtfFont holds only the script's typeface settings: Name, Height, Color and the four style flags. It resolves them lazily into a QFont and QFontMetrics. Measuring goes through advance(spaced), which caches one pair of text and advance, because a rendering measures the same text several times (the logo width, its check, the placement). Drawing probably shapes the text again through QPainter. TextPlacement records position, colour and a clipped area, and sameDrawing compares drawn, x, y, colour and spaced.

The new settings change this in two ways. Tracking and fitWidth change what the line measures, and fitWidth makes the font size depend on the text. So the font is no longer a fixed property of the section. It becomes a function of the text: try the size, measure, and shrink toward MinSize until the advance fits. That is why I keep the script's point Size beside Height, and add a helper fontForHeight to build a QFont at any height. The effects, in contrast, never move the letters. They only paint around them, so they affect the changed area but not the layout.

Keeping a single cached advance would mean shaping the text again for drawing, and again for every effect layer. Instead I lay the text out once into a TextLine. It holds the spaced text, the fitted font with tracking, ascent, height, advance, the tracking value, the ink rectangle and the glyph runs with their baseline. Drawing the runs directly lets the outline, shadow and glow paint exactly the same glyphs. Some texts cannot go through runs faithfully. Underline and strike-out are drawn by the platform along each run. Texts that need several runs (fallback fonts, mixed directions), texts with missing glyphs, and texts a one-line layout treats specially (control characters, separators) all fall in this group. For these I set byDrawText and fall back to QPainter::drawText. The last TextLine is cached as a shared pointer, and advance() becomes a thin accessor.

The effect pictures are expensive, especially blur and glow. A logo set may draw the same line at the same cell more than once. So the TextLine carries a mutable shared EffectLayers keyed by the cell's top-left and the logo size. It holds premultiplied glow, shadow and outline images with their offsets. The logo size belongs in the key because the layers are clipped to the logo. For the same reason TextPlacement gains a logo size, and sameDrawing must compare it. Otherwise two placements on different-sized logos would be treated as one drawing and reuse wrongly clipped layers.

Edge cases include these. Tracking is also added after the last character by the platform, so I store it to subtract from the measured width where it matters. Negative tracking down to -64 can make ink extend before the origin, so the ink rect matters for the area. A shadow offset up to ±1024 pixels can land entirely off the logo, and then its layer is simply empty. MinSize is clamped to at least 1 and at most Size when fitting is active. GradientColor is optional, since the absence of a gradient is distinct from any colour. hasEffects lets the plain path skip the layer work entirely. The parser for the section, PlaceText and the drawing code elsewhere still need updating to read, range-check and use these fields. invalidate must also drop the cached line.

Tests should cover several things. A text measured with fitWidth fits within it, or stops at MinSize. Tracking changes the advance by the expected per-character amount. An outline or shadow widens the placement area but leaves x and y unchanged. Two placements differing only in logo size do not compare as the same drawing. Underlined or mixed-script text takes the drawText path and still matches plain rendering.